The sensor board base class still names its members in the m_ underscore style, for example m_boardMutex, m_streamer, m_gpio and m_triggerPins. The board classes around it already use the mName convention, as in mFpga, mSensor and mTriggerMode. The base class's members should follow that same convention, and so should every derived board that reaches them, so the code reads consistently. Behaviour must not change.

The base class tcSensorBoard declares protected members m_boardMutex, m_gpio, m_triggerPins and m_streamer. It also declares private ones such as m_numIOPins, m_fpgaBase, m_ioDirection and m_statusReporter. The 120MXS board mixes these with its own mFpga and mSensor, so a single function can hold both styles, for example setBPP with mFpga and m_streamer. I rename every one of them to the m-prefixed camel form. That covers the header declarations, the constructor's initializer list, the destructor's pthread_mutex_destroy, the inline accessors such as triggerPins, triggerGpio and fpgaBase, and the bodies in the base class that use them.

A protected rename breaks every subclass that touches those names. So in this file getVersion, changeBiasSubtract and setTestPattern take mBoardMutex, and setBPP calls mStreamer. In the other board source, claimStart, start, stop and setTrigger change the same way. Any other derived board or test that reaches these members by name still needs a look and must be updated in step, or it will not compile. Comments and logic stay exactly as they are. The lock guards keep their scope, so the locking behaviour is unchanged. No new test is needed. A clean build plus the existing board tests should pin down that nothing but the names moved.